Transparent buttons and check boxes only treat their parent as one that paints under them when the parent's class name matches exactly, so a class derived from TTabSheet, TskDBNavigator or TskToolBar gets the wrong background. The right-to-left locale check is private to the button code, so other controls cannot share it. Integer adds that may overflow need a shared, non-wrapping form. All three belong in the common skin helpers.

Today ParentPaintsUnder and TskCheckBox::Paint compare Parent()->ClassName() against a fixed string, so any subclass of those parents falls through to copying the background instead. I want a class test that walks Object->ClassType() and each Parent, comparing Name with the wanted class name. A dynamic_cast would be the obvious alternative, but matching by name means the class does not need to be linked in, and the header comment says exactly that. A null object returns false, so the callers' own null guards stay correct. The locale test currently lives as MiddleEastLocale in the buttons file's anonymous namespace. I move it here unchanged in behaviour: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, using its first two letters, and a value shorter than two letters is read safely. I pair it with BiDiMode() == bdRightToLeft in one helper, so the check box and later controls make the same decision. The buttons file then drops its cstdlib and cstring includes, and this file gains them along with cstdint and string.

I also add a saturating add. It widens to int64_t and clamps to INT32_MIN..INT32_MAX, probably for position steps that can wrap today. Tests should pin down a subclass match, an unrelated class and a null object for the class test. For the locale test they should cover an empty LC_ALL falling through to LANG, and the "iw" code. For the saturating add, both extremes.